CSV import reads a file as UTF-8 only when it begins with a byte order mark. Anything else is read as code page 932 (Shift-JIS). Many tools save UTF-8 without a mark, so those files come in garbled or are refused because a line cannot be read as Shift-JIS. Files that are valid UTF-8 and contain non-ASCII text should be read as UTF-8 even without a mark, with Shift-JIS still the fallback. The import should also report which encoding it used, so users can tell what happened.

Today `decode` checks for `utf8Bom` and then validates with `firstLineNotUtf8` for the error message. With no mark it goes straight to `fromCp932`. A UTF-8 file without a mark is therefore decoded as Shift-JIS. It either turns into mojibake or fails with a "cannot read line N as Shift-JIS" error. `readCsvFile` also keeps no record of the choice it made.

My plan is to add a second UTF-8 path for files that have no mark. It applies when the bytes contain at least one non-ASCII byte and `firstLineNotUtf8` reports no invalid position. Pure ASCII decodes the same under both encodings, so I keep it on the Shift-JIS path, which remains the historical default. Valid UTF-8 is very unlikely to occur by chance in real Shift-JIS text, although a short string such as "été" is valid in both, and there UTF-8 wins. Validity is checked across the whole file. A file whose first line is ASCII and whose later lines are Shift-JIS must fall back to code page 932 rather than being judged on the early bytes. I prefer this to a heuristic scoring approach because it reuses the existing validator. For reporting, `decode` gains an out-parameter that fills a new `encoding` field on `CsvFileContent`, with the values UTF-8（BOM付き）, UTF-8 or シフトJIS. The header comment also needs updating.

The test should write each sample to a temporary file and check the first field and the reported encoding. The samples are UTF-8 without a mark, UTF-8 with a mark, code page 932 containing 髙 and half-width kana, ASCII only, a string that is valid in both encodings, and code page 932 that only stops being valid UTF-8 on its second line.